Turning a ramp pair into points costs more than it should: each of the sixteen peaks is interpolated on its own, one struct at a time. The pipeline has to keep up with the sensor's real-time message rate, so this per-pair step needs to be faster. The results must not change at all. Every range, SNR, noise value and drop reason must match, bit for bit, what the single-peak `process_peak` gives for the same input. That includes zero magnitudes and the NaN and infinity cases they cause.

Today `process_peak_inline` does all of the per-peak work in one body. It takes the three logarithms of `mag_prev`, `mag_peak` and `mag_next`, computes the offset `d` and the exponential `m`, and works out the drop reasons, fractional bin, frequency and noise. Then it returns a `PeakResult` by value. The pair routine calls it sixteen times, alternating up and down channels, and copies each result into one of two eight-element arrays. Its own comment already hopes that the independent logarithms overlap. But each call is a full chain of log, arithmetic, exp and branching, and the returned struct is built on the stack and copied out. Those copies use overlapping loads that stall store forwarding.

I want the work grouped by step, not by peak. First come all sixteen sets of logarithms back to back, then the offset and exponent arithmetic across all of them, which the compiler can vectorise. Then come all sixteen exponentials, and last the reason, frequency and noise logic. So I split the body into three small inline pieces: `log_magnitudes`, `interpolation_offset`, and `finish_peak`, which takes `m` from the caller. `process_peak_into` chains them for one peak, and `process_peaks_of_pair` runs each step over a 16-wide local array. Up channels 0..7 go at indices 0..7 and down channels at 8..15. `finish_peak` writes into a caller-supplied `PeakResult&` field by field rather than returning a struct, which avoids the copy.

An obvious alternative is a vectorised log/exp or a polynomial approximation. I am ruling that out because it would change the float32 results. The file's header already says the rounding order depends on contraction being controlled. Bit-exact agreement with the single-peak path is the requirement, so every peak has to go through exactly the same operations, in the same order, with the same `std::log` and `std::exp` calls. Only their scheduling across peaks may change. The formulas stay character for character: `(l - r) * 0.5f` over `(l - (p + p)) + r`, and `((l - r) * -0.25f) * d + p`. The other option is to keep the interleaved per-peak calls and hope the compiler overlaps them. That already fails because of the struct returns.

Edge cases matter here. A zero magnitude gives a log of -inf, so `d` and `m` can be NaN. The existing checks `std::isnan(d)`, `std::fabs(d) >= 0.5f` and `std::isnan(m)` must still see exactly those values, and they do, because the computation is unchanged. `finish_peak` now writes into an object it did not create itself. I need to confirm that it assigns every field of `result` on every path, because the pair array is only default-constructed once per pair, not freshly built per peak.

The callers have to follow. `process_peak` in the source file becomes a thin wrapper: default-construct a `PeakResult`, call `process_peak_into`, return it. The pair routine replaces its two arrays with one `std::array<PeakResult, 16>` and reads `peaks[i]` and `peaks[8 + i]`. I also need `<array>` and `<cstddef>` in this header. Measuring the gain needs a pipeline throughput benchmark against the sensor's real-time rate.

The test should pin down bit-for-bit agreement. It should generate random pairs with a fixed seed and feed in random magnitudes, bins and noise. It should sometimes zero `mag_prev`, `mag_peak` or `nme` to force the -inf and NaN paths, and use a mix of `iq_mask` entries. It then checks each point's range and SNR against values recomputed from `process_peak` on each channel, treating two NaNs as equal. Where the up frequency exceeds the down one, it also checks the drop reason precedence.